Several sources around the scene layout code no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would not wrap them. This includes KWClearShift, its declaration and its callers. As a result, a format check or a formatter run keeps producing noise in unrelated edits. These files should be brought into the formatter's layout, with no change to behaviour, so that later changes show only real edits.

At present the definition of KWClearShift is wrapped by hand. Its signature puts obstacles on the first line, past where the formatter breaks. The two EdgeShifts calls that build xs and ys wrap after edges, with both lambdas on the continuation line. The formatter wants something else: it breaks right after the opening parenthesis, packs the plain arguments and the first lambda on one line, and leaves the second lambda on its own line. The code itself works. Only its layout differs from the tool's, so the fix is to accept the formatter's output rather than hand-tune a layout that the next formatter run would rewrite.

The same drift shows up elsewhere. The header's KWClearShift declaration needs the same break as the definition. Its comment above rewraps at "Where no place inside bounds is clear". In SceneIndent, the return statement is too long. In KWPlaceClear, the call to KWClearShift is too long and moves its assignment to a continuation line. PlaceAxisControls goes the other way: it now fits on one continuation line after the open parenthesis, so the formatter joins it. I apply all of these together so the files format cleanly in one go. Other files may need the same pass.

Nothing here may alter meaning. The argument order, the default values of avoided and avoidCost, and the lambda bodies must stay exactly as they are. The test is that the build succeeds, the existing layout tests still pass unchanged, and running the formatter over these files leaves them untouched.